When the program is installed, the per-user data folder is laid out from the installed defaults only on the first start. After a package upgrade the user keeps the old help guide, so F1 shows pages from the previous version and new windows have no help pages at all. The guide should follow the installed version at every start, new pages and pictures included. The user's own data, above all the database, must stay exactly as the user left it.

Today locate copies the whole defaults tree into the per-user folder with copyTree, and only when the per-user folder has no DataBase folder while the defaults do. copyTree keeps files that are already there. After the first start nothing is ever copied again, so the HelpFile folder freezes at whatever version was installed first. The guide belongs to the installed program, not to the user, so it should not be kept this way.

I don't want to drop the DataBase check or make copyTree overwrite, because that would replace the office's database. I'll add a separate step that runs on every call to locate and touches only HelpFile. It walks the installed guide recursively, files only, and builds each target path relative to it. For each file it compares size and then contents with the per-user copy, and skips files that match, so ordinary starts write nothing. A file that differs is removed and copied again, since QFile::copy won't overwrite an existing file. Before copying I create the target's folder, which covers new subfolders such as images/. A missing target fails the comparison and gets copied. Guide files that exist only in the per-user folder are left where they are. The header comment of locate should say that the guide is refreshed at every start and that everything else stays as it was.

The test installs once and writes the user's own database. Then it upgrades the defaults with a new database, a longer index.html and a new picture in a new subfolder, and calls locate again. It checks that the new guide page and the new picture arrived, and that the database is still the user's.